Three lock-manager tests check from a second thread that the manager's own lock is free, then wait a bounded time for that thread. They are meant to fail if that thread gets stuck. They hang instead. In the two tests that start the thread from inside the sleep hook, the waiting session still holds the manager, so a stuck helper and the hook wait on each other forever. I want these tests to report a failure in bounded time when the manager lock is not released, rather than stalling the suite. They should still confirm that the release or lock call succeeded.

Today each test calls std::async with launch::async and then calls wait_for with a timeout. On a timeout, the first test hits ASSERT_EQ and returns. The hook-based tests record a flag and return from the hook. Either way the std::future goes out of scope, and a future from std::async blocks in its destructor until the task finishes. So the timeout never actually bounds anything. In WaitingLockGrantedOnceTheHolderReleases and CommitWaitsForAReaderOfThisProcess, the hook runs inside the Lock or AddRWLocksBeforeCommit call. If that call has not let go of the manager, the Unlock on the helper thread waits for the manager. The hook, in turn, waits in the future's destructor for the helper. That is a deadlock, so the bug the test exists to catch shows up as a hang.

The fix is to keep the helper thread's lifetime apart from the scope that does the timed wait. I'll write a small helper class that owns a std::thread and has a Run method taking a std::function. Run starts the thread and waits up to 5 seconds on a promise the thread fulfils. It joins and returns true if the promise was fulfilled, and returns false otherwise. The destructor joins whatever is still running. In the hook tests, I construct the object in the test body, outside the hook, so a timed-out Run just returns false. The hook then returns, and the outer lock call can finish and drop the manager. After that the stuck helper can proceed, and the destructor's join at the end of the test completes. The promise is held in a shared_ptr captured by the thread, so the thread can still set it after Run has stopped waiting. I considered a detached thread, but it could outlive the fixture it references, so joining in the destructor is the better choice.

Results can no longer come back through future::get, so the lambdas write into local variables captured by reference. In the waiting-lock test, the EXPECT_TRUE on Unlock's result moves out of the hook into a separate check on a released flag after the Lock call. In ErrorsLeaveNeitherGuardNorManagerLockHeld, a granted flag replaces the returned value, and the wait drops from 10 to 5 seconds. The commit test keeps ignoring Unlock's return value as it does now. I need to add the functional and memory headers.

On edge cases: the helper object is declared after the fixture, so it is destroyed first and joins while f is still alive. In the first test, though, no outer call runs after a timeout to drop the manager. If that lock is simply never released, the final join would probably still block, so the gain there is mainly consistency. The flags are read only after Run has returned, and on the success path the join guarantees the write is visible.

The tests should pin down that the helper finishes within the bound (released_in_time, or Run's return value) and that the call it made succeeded. The existing checks on the number of clock pauses and on the sleep lengths stay as they are.